The reverb's lap kernels must match the frame-by-frame reverb bit for bit, and today they round every running sum to float by converting to float and back. On some processors those conversions are much of the reverb's cost. I want the lap reverb to run faster where the processor allows it, using whichever rounding is quicker on the machine it runs on. The output must stay bit-identical to the frame-by-frame result, including sends so quiet that the sums fall below the normal float range and sends loud enough that the sums come near the largest float.

Today each lap has one line kernel and one wet kernel. The line kernel rounds with `RoundF`, which narrows to float and widens back, once for the halved cell and once after every tap's product is added. The wet kernel probably multiplies each y by `wetGain` and then by the left or right share separately, so each channel pays two multiplies per tap. Exactness depends on TapIn and y being floats held as doubles, with the float rounding reproduced after each add. Those conversions are the part that costs.

A Veltkamp split gives the same float as a conversion, widened, using a multiply by 2^29 + 1 and two subtractions. That holds for zero and for every value whose float is normal. It does not hold below the normal range, where a float keeps fewer bits, or from 2^128 up, where the float is infinite. So I cannot split everywhere. The halved cell always stays a conversion, because halving a tiny float can drop its last bit. For the tap sums, I track for each round whether the inputs are zero or at least a floor (`lineFloor` for TapIn, `wetFloor` for y), and at most 2^100. With such inputs every sum is zero or a multiple of the smallest float, far below the largest. The line also reads the last lap of the round before, so I keep a flag for that earlier round's small TapIn too. A TapIn above the ceiling, or NaN, sets a flag that stays set. y is tracked per line chunk, plus one flag for the whole previous round. Where any of this fails, the converting kernels run.

Which rounding is faster depends on the processor, so I do not fix it. I keep both kernels, indexed by rounding. `ReverbLapsStart` takes the wanted rounding, and the engine's caller passes the result of a short timing over a few chunks on the chosen path. While I'm in the wet kernel, I precompute gain times share. The right share times the gain is exact, since both are floats. The left share, 1 - pan, can carry too many bits for a few small pans. I check that case with an fma residue, and those taps keep the two products. Where the product is exact, y times it rounds once, just as the two-step form does.

The test for equality with the frame-by-frame reverb should loop over both roundings as well as every path and piece order. New buses should cover sends around 1e-39, which put the sums below the normal range, and a send near ±1e38 whose line sums overflow and come back. Those are exactly the cases where a split without the guards would go wrong.